When the work image changes, the reference image has to stay in step with it. A reference kept from before should be converted into the new work image's profile. A reference that was converted together with the work image should take on its profile record. Today this rule lives only in the main form wiring, with its own remembered state, so it cannot be tested without the form. I want it to belong to the session's reference object and to have a test.

Right now TMainFormWiring::SyncReferenceProfile does the work. It compares the session's ReferenceImage.Pixels and ImageFileName against FLastRefPixels and FLastImageName. If the pixels changed but the work image name did not, the reference was converted together with the work image, so it calls Reference.TakeImageProfile. If the pixels are the same but the name differs, the reference is a kept one and gets Reference.ConvertImageProfile. Afterwards it remembers both values, and ReferenceChanged also updates them.

The comparison state belongs to TSessionReference, not to the form. So I'm moving that logic there as FollowWorkImage, with the remembered pixels and name as private members. I'm also adding Remember for when the reference is replaced. The form then calls Reference.Remember in ReferenceChanged and Reference.FollowWorkImage inside the existing Guarded block, and its own fields and the helper go away. Making Remember public lets the test set up a known state.

The test needs to cover three things. First, assigning a different profile to the same work image leaves the reference pixels alone. Second, a new file name makes the kept reference convert: its first pixel changes, and its ProfileSourceFile and ProfileData size match the image's. Third, a second FollowWorkImage call does not convert again, because the name was remembered. I'm leaving the null-pixels case as it is: nothing happens except remembering the current values.